Several kriging parameter dialogs accept values that can never work. The variogram dialog accepts a lag width of zero or below. The prediction dialogs accept an empty area or a grid spacing of zero. The experimental variogram dialog accepts a range of zero. Only after the dialog closes does the command report the problem and end as a failure, so the user has to start over. The dialogs should refuse such values while they are still open and say what is wrong. If the user then gives up, the command should end as canceled, not failed, and nothing in the document should change.

Today the variogram command takes the lag width from its dialog and only then checks it. A width of 0 or -2 ends in CommandStatus::Failed with a message containing "greater than 0". Prediction does the same in two steps. An area whose X maximum equals its minimum fails with a message about the area being "empty". A DX of 0 fails with "DX and DY must be larger than 0". Setting the experimental variogram with value1 of 0 also fails after the dialog has closed. In every case the check comes too late: the dialog has already been accepted and whatever the user typed is lost.

The root cause is that these rules live in the commands rather than in the dialogs. The dialog layer already has a way to refuse values while open. CDlgAxis gains a Validate override, and the float prompt used by statistics and average-X now takes a rule. I want the kriging dialogs to use the same mechanism: lag width, area, spacing and range get checked in the dialog, and a refusal keeps the dialog open with a message. I could keep the checks in the commands and just reword them, but that leaves the user starting over. Checking in the dialog also keeps these dialogs consistent with the minimum curvature dialogs, which refuse an empty area and a non-positive DX or DY the same way.

The status changes with this. If the dialog refuses and the user gives up, RunDialog reports cancel, so the command returns CommandStatus::Canceled. In the test harness the fake UI probably runs out of queued handlers after the refusal and treats that as giving up. The refusal text should still land in the messages list, which the tests read from the back. The spacing message becomes per axis, "DX must be greater than 0", matching the minimum curvature wording. The lag message still contains "greater than 0", and the area message still contains "empty".

Some problems only show up once the data are in hand, so the dialog cannot judge them. These include two points at the same location ("No.1 and No.3"), all values equal ("are equal"), and a lag so wide that no pair falls below hMax ("No pair"). Those stay with the command and still return Failed. That is why each case in the degenerate-data table needs its own expected status. Failed is the default, and only the two non-positive lag cases expect Canceled. A comment in the test should explain that the dialog itself refuses these widths.

What must not change is the promise that nothing is left half-fitted. After a canceled variogram, krigingState stays empty. After a canceled prediction, the grid has no layers and the primary data's xMaximum is back at 4.0. A canceled experimental variogram keeps the primary model's a at 3.0 and keeps the same inverse matrix pointer. Canceling must go through the same cleanup path the failure path used, so the ranges the prediction command changed are restored either way. I need to check that path in the command.

The tests should pin down three things: the exact status for each case, the message naming the refused value, and the untouched document state. I will update the kriging expectations from Failed to Canceled where the dialog now refuses, change the expected DX wording, and keep the data-dependent cases as failures. That way a later move of any check between dialog and command shows up at once.